Controls choose their font with bare table indices like SetFont(0) or SetFont(2). A reader can't tell which face a number means or why it was picked, and a stray digit compiles without complaint. Font choices should be named by the role each font plays, such as fixed-width digits or small captions. The number-entry form and the other screens should state their fonts that way.

In GInputNumberForm's constructor the display is set to font 0 and the message label to font 2. Each pad key gets font 0 when its code is a digit (code <= 9) and font 2 otherwise, and keys above 9 also get a different button skin. Those indices point into the toolkit's font table. Only someone who knows the table can tell that 0 is the fixed-width face for digits and 2 is the smaller Tahoma for captions and messages.

I'm giving each slot a named role in a GFontRole enum next to the colour constants. The values stay equal to the old indices, so every call resolves to the same font and the rendering doesn't change. Here 0 becomes kFontFixed and 2 becomes kFontSmall, and the digit/non-digit test on the key codes stays as it is. Other callers change the same way, and helpers that take a font parameter switch from int to GFontRole, so literal numbers stop slipping through. Whether SetFont itself should take the enum instead of an int still needs a look. A test only needs to check that each role keeps its old index and that the form's controls pick up the same fonts as before.